The text source reader's header says almost nothing about how lines are actually read. It does not say which line endings are accepted, whether long lines are cut off, how NUL bytes are handled, or what the flags and return values of open, push and read mean. Callers keep guessing, for example about whether a pointer into the line buffer survives a later read. The reader should handle lines of any length and mixed CR/LF endings. The header should document the full contract, including a way to drop every open source when recovering after an unwind.

Right now the header declares open_text_source, push_text_source, close_text_source, read_line and read_joined_line with terse trailing comments like "1 line, 0 end". Among the other facts are that line_buf is never null and starts as "", and that at most 5 sources are open at once. Nothing says what in_place means, what a negative count does, what continuation does to line_buf, or how read_joined_line treats the continuation character. Callers elsewhere, such as the parser's error reporting that uses line_buf and a column, depend on these details. So the header should state them.

I want lines read whole at any length. CR LF, LF and a lone CR should each become a single "\n", and NUL bytes should be turned into blanks so a line stays one C string. Because a single buffer now grows, a pointer into an older buffer could dangle. I would rather keep old buffers readable, even with stale text, than force every caller to re-fetch. I also want line_buf_assign so other code, probably ini_get, can copy text in and get it grown properly instead of writing into a fixed-size buffer. The limit of 5 becomes max_text_sources so the refusal path can use a named constant. Opening too many files is reported at severity 5. close_all_text_sources is needed for cleanup after an unwind, since report can throw at severities 8 and 9. The implementation file and any caller that assumed a fixed buffer size still need a look.

Tests should cover several things. Each ending style should give exactly one "\n", and a last line without an ending should get none. A very long line should come back intact. A NUL should become a blank. push_text_source with count < 0 should stop at the first null, and a text with embedded line ends should split into several lines. A sixth source should be refused. read_joined_line should join a line ending in the continuation char followed by blanks, and should skip blank lines when skip_blank is set. At end of input, line_buf should be left unchanged.